Stop checks in long file work (copying, text scanning, rule checks) only see a stop if they run on a job runner's own thread. Called anywhere else, a stop asked for is silently missed. The stop should reach that work no matter which thread runs it.

Today CopyFile asks StopRequested() after each chunk it copies. That reads a thread_local stop token, which JobRunner sets around the work it runs. The same hidden lookup sits in CollectRuleErrors, TextPageList::ReadFile, IsPlausibleText, CheckSuspiciousFiles and OpenDepositLogic. So whether a stop is seen depends on which thread the code happens to run on. Called outside a runner, the token is empty and the copy can never stop. Tests also cannot give these functions a stop without starting a real job. The runner's work already receives a std::stop_token, so I pass that down explicitly as a parameter. Then the thread_local, StopRequested() and the include of backgroundwork.h all go away. I keep it a plain parameter rather than a default argument so every caller has to decide which token to pass.

Every caller has to thread the token through. OpenDepositLogic stores it in stop_ during Accept and passes it to CopyFile. ReceptionChain hands it to CFileTools and the loader. CopyFile's behaviour stays the same: when a stop arrives mid-copy it returns Failure::Stopped and breaks, and per the comment it leaves no partial file behind. A test should request a stop on a source, call CopyFile from an ordinary thread, and check that it returns Stopped and leaves no target file.